The vision graph file tests make copies of graphs through a bare constructor call. That skips the copy path the engine itself uses, so the tests may no longer be checking what they claim. Clones should get the placed graph's full contents the same way engine code produces them, so the tests still check real save and reload behaviour.

SavingAPlacedGraphOrACloneKeepsItsVertices builds `clone` with `std::make_unique<VisionGraph>(placed)`. It then expects Describe to give "2(0) 1() 0(2)" and Save to match `first`. AnObjectFileNamesTheGraphItRefuses adds a child built the same way. Both assume that constructor duplicates everything: vertices, links and mesh. That is probably not the contract anymore. Copying an object's state goes through CopyFrom, and building a typed object from a template goes through the object factory. A constructed graph that is never given the data would then save differently or describe as empty.

I keep the construction in the first test and follow it with `clone->CopyFrom(placed)`, so the clone is filled the way engine code fills one. In the object-file test I ask `GetObjectFactory().Make(kClassVisionGraph, &graph)` for the child. That runs the same registration path a loaded scene would use. The existing assertions need no change and pin the result: the clone describes and saves identically, keeps its vertices once re-placed, and the triangle offset into the saved bytes still lines up. One fixture still passes a raw command number to ExecuteCommand and another passes its own local constant, so I also move them to the named World constant.